Several laser-adding call sites each split a double scale into its low and high 32-bit words by hand, and two boss files keep their own private helpers for the same job. The packing of the scale into a laser record should be defined once, next to the laser record it belongs to, so every caller packs it the same way.

Right now `Beam` in this file bit-casts the scale to a 64-bit integer. It passes the low 32 bits, then the high 32 bits, as the sixth and seventh arguments of `g_ELazer.Add`. `AddBeam` and `AddScaledLaser` repeat the same casts inline. Two boss files each define a local `LowWord`/`HighWord` pair that does exactly this. The layout belongs to the laser record (p6 and p7 hold the scale's halves), yet every caller restates it, and a slip in one copy would silently corrupt a beam's scale. So I'm putting `ScaleLowWord` and `ScaleHighWord` as inline functions in the laser header beside `LaserRecord`, with the `<bit>` include. I'm choosing these over promoting the existing `LowWord`/`HighWord` names, which are too generic for a shared header.

`Beam` then just calls the two helpers. The doc comment about a negative scale still holds because the bits are passed through unchanged. The boss files drop their local copies and call the new names. A test should check that the two words together round-trip a double, including negative values and 1.0.